The sheet-format editor's preview of a huge continuous format, such as fifty labels of ten metres across, must still appear at a bounded size. Today the bound on the picture's size belongs to the editor's rules rather than to the sheet drawing the preview window uses, so the window may not honour it. The preview must stay bounded whatever the format.

Right now the editor-rules header declares TPreviewGeometry and PreviewGeometry. That function scales a sheet so that neither side of the page goes past a caller-supplied maxSide. It clamps the image to between 1 and maxSide in each direction, and it lays out every label cell using a clamped pixels helper. The editor rules are the wrong place for this, because the bound is a property of drawing a sheet. The preview window probably draws through the sheet-drawing code and can skip it, and every caller has to pass its own maxSide (the fuzzer passes 1200). I am moving the sizing into the sheet-drawing code with one shared maximum side. That drops PreviewGeometry, its pixels helper, and the now-unused cmath, QRect, QSize and vector includes from this unit, and I update the header comment to match.

The fuzzer then checks that the new image size stays within 1 and the shared maximum. A window test should load a continuous format, type a label width of 10000 and fifty columns, and open the preview. It should check that the page width comes out as 50 × 1000000 + 49 × 500. It should check that the shown pixmap is exactly the maximum wide and no taller than the maximum. Finally, closing the editor should hide the preview.